A table scan that walks more record pages than the page cache holds currently flushes the whole cache. Every page it reads pushes out the oldest, so pages that other readers depend on are lost, such as an index a join keeps seeking in. The first pages of the scan are lost too, so the next run over the same table starts cold. I want pages that a forward or backward record walk has moved past to be the first ones the cache drops. Pages that are held, changed by a session, or not cached must be left alone.

Today the shared page cache is a plain LRU. `PutPage` touches a page as the newest when its last holder gives it back. When the count goes over `FCacheCapacity`, `EvictLeastRecentlyUsed` drops the oldest. `TSKNSortedPageList` keeps a unique stamp per page that grows with every `Insert` and `UpdateLRU`, and it chains the pages from oldest to newest. A record walk in `TSKNDiskRecordManager` (`ReadNextRecord`, `ReadPriorRecord`, `ReadPassingRecord`) gets a page, gives it back, and moves on to the neighbour. So every page it has finished with ranks as the most recently used. Once the scan is bigger than the cache, it evicts everything else before it evicts its own pages. This is the usual way LRU fails under a scan.

I could let a scan read past the cache, or give it a private ring of pages. Both need a new path through the page manager and break the rule that one copy of a clean page is shared. The list already has the ordering machinery, so the smaller fix is the opposite of `Touch`. A `MakeOldest` in the list unlinks the page and links it in front of `FOldest`. Its stamp is `FOldest->FLRUStamp - 1`, which keeps stamps unique and in chain order. A page manager call, `PassPage(PageNo)`, finds the page in the shared list and makes it oldest. It does nothing if the page is missing, has `FUseCount > 0`, or is `FIsDirty`. I don't evict the page outright, because another reader may still want it. It just goes first when the cache comes under pressure. The most recently passed page goes ahead of the earlier ones, so the scan eats only its own tail, and its front survives for the next run.

Stamps are unsigned and currently start at 0, so taking one below the oldest could wrap. I'll start `LRUCount` at a large base, `FirstLRUStamp = 1 << 40`, so there is always room below. The empty-list branch in `MakeOldest` can't be reached in practice, because a lone page is already `FOldest` and returns early. Even so, it takes `++LRUCount` so the code stays total. The class comment about stamps needs updating too.

I need to check how the walk in order of use behaves when the page the walk stands on (`FLastFound`) is made oldest. Whatever `Unlink` does for that cursor has to carry it to the next page by use. The walk must not return to the moved page, and it must not jump back to the old front. `PassPage` takes no lock of its own. It relies on the caller holding the record manager's lock, as the other calls in those read paths probably do, and that needs confirming. Each of the three read paths calls it just before looking up the next or prior page number, after the current page has been given back.

For the list, a test should pin down several things. Making a page oldest puts it first in `FirstByLRU` order, and the page made oldest last comes first. Repeating the call is harmless, and `UpdateLRU` moves the page back to newest. If a page is made oldest mid-walk, the walk still goes on to the remaining pages in order, and a one-page list stays unchanged.

For the cache, I'll run scripted takes, give-backs, passes and session changes through a three-page cache. After each step I'll compare `CachedByUse` with a plain list model, and I'll also check the read counts. The cases are a newest page passed, several passed, the oldest page passed, a held page, an uncached page, a changed page, and a scan that passes everything. At the record manager level, I'll walk 800 records with the capacity at 8, forward, forward again and backward. The first page must stay cached, a middle page must be gone, the count must stay within 8, and the records must come back unchanged, including over a page the session has changed.